Formatting across the source tree is inconsistent. Trailing comments in struct fields do not line up, long declarations wrap differently from file to file, and include order varies. The code should be brought to one uniform style so that later reviews show only real changes and not whitespace noise.

This header declares tFileDesc and FindOrAddFile. The trailing comments on UnitIdx and fLineIdx are not aligned with the comment on fLineArr just below them. The FindOrAddFile declaration is split over two lines even though it fits within the wider column limit the rest of the project now uses. The same drift shows up elsewhere: in tPendingType, in TJmpRec, in short case labels, and in include blocks that are not sorted. I want a single formatter pass with one configuration instead of hand edits, because hand-tuned alignment drifts again. The result is comments aligned per block, one-line declarations where they fit, single-line short cases, and sorted includes.

The matching definition of FindOrAddFile in the implementation file gets the same one-line signature, so the two stay textually parallel. Nothing here changes behaviour. Field defaults, signatures and logic stay exactly as they are. The test is that the build is unchanged and existing tests pass. A format check in CI can also confirm that the formatter leaves every file untouched.